The test helpers carry their own copy of the rules for picking the shipped skin for a DPI: which caption, border and hover images go with which DPI, the measures for each, the enlargement above 200%, and the fallback to the 100% bitmaps. The program has to make the same choice, so two copies can drift apart, and the tests would then check a skin the program never shows. The tests should get the shipped skin for a DPI, and attach it to a window, the same way the program does, so only one place decides what ships.

Right now the test support defines `ShippedDrawing(int dpi)` with a table of four scales: 192, 168, 144 and 120, each paired with its `IDR_CAPTION_*`, `IDR_BORDER_*` and `IDR_HOVER_*` PNG resources. The loop skips entries while `dpi < s.dpi`, so it picks the largest scale not above the requested DPI. Above 192 it builds the 192 drawing and passes it to `DrawingScale::Enlarge` with the measures 19, 20, 90, 140, 240 and 400 scaled to the target DPI. Below 120 it falls back to the `IDB_CAPTION` and `IDB_BORDER` bitmaps plus `IDR_HOVER_100` at `Dpi::kBase`. `DrawnSkin` builds from it, and `SkinnedWindow::AttachForDpi` passes it as the per-DPI callback to `caption->Attach`. All of that is knowledge about the product living in test code.

I want the selection to live with `ShippedSkin`, which `SkinBitmaps::Attach` already uses. It takes the module handle as a parameter, so the tests can pass `GetModuleHandleW(nullptr)` and read their own linked resources. That gives `ShippedSkin::DrawingFor(HINSTANCE, dpi)` for `DrawnSkin`, and a `ShippedSkin::Attach(caption, form, HINSTANCE)` overload for `AttachForDpi`. I could keep `ShippedDrawing` as a thin wrapper, but the tests would gain nothing from it and the extra name only hides where the drawing comes from. So I drop it and its declaration in the header, and reword the `DrawnSkin` comment to say the drawing comes from this program's resources. The `DrawingScale.h` and `resource.h` includes are no longer needed here.

I need to make sure the moved logic keeps the same behaviour as the test copy. At exactly 120, 144, 168 or 192 it must use that scale's PNGs. DPIs in between must round down. Anything above 192 must be enlarged from 192 and carry the requested DPI. Anything below 120 must get the base bitmaps with unscaled measures. The test copy recurses for the above-192 case, and whatever replaces it should still load the 192 resources only once per call.

The tests should pin that `DrawnSkin(dpi).art` has the expected `dpi` and measures at the boundaries: 96, 119, 120, 144, 191, 192, and something above 192. They should also check that a window attached through `AttachForDpi` still repaints with the right skin after a DPI change. I should still check which other tests call `ShippedDrawing`, because every one of them has to move to the shared function.